The tray host needs its desktop backend, a shared library the packer binds into the program together with the libraries it depends on, written out and loaded the same way the Perl runtime library already is. The backend should go into the same cache directory, named after "perl.md5", or into the process directory for a --clean program. Each library should be checked against its CRC before anything is written, and an intact cached copy should be reused. Today only the runtime library and the "*PERLDEPS" libraries get this handling, so a packed tray program cannot load its backend.

At present load_runtime works out the target directory inline. It calls make_temp_dir, reads "perl.md5" and rejects a checksum containing a '/' or a NUL, or starting with '.'. It then builds the path from the base directory, the checksum and PLAT_SEP, or uses the process directory alone when the session is clean. After that it calls load_bound. load_bound hands off to collect_libraries, which reads the "*PERLDEPS" entry if there is one, adds one library for each non-blank line, and finally adds the chosen runtime library at its cursor. The last item in the set is the one that gets dlopened. On that path, a reused library that fails to load is written again once.

All of this is what the tray backend needs as well, except for two things. The list comes from a different entry, "*TRAYLIBS", and the library to load is not given separately: it is the list's last line. I don't want a second copy of the CRC checking, cache reuse and rewrite-once logic for the backend. So I'm making the list entry a parameter. collect_libraries and load_bound will take a list_name, and chosen and cursor become optional. When chosen is null, the set's last item is the library to load, and an empty set becomes a reported panic ("%s names no library"). Otherwise set.count - 1 would index an empty array. The variable runtime in load_bound becomes loaded, because it is no longer always the runtime library. The bfs_lookup length is taken from strlen(list_name) rather than the literal 9.

The directory computation moves into library_dir(session, what), so load_runtime and the new entry point produce the same path. The panic messages keep their text. `what` is chosen for the runtime and the list name for the backend. The caller frees the returned path, as before.

The new public function, load_bound_libraries, sets *reported to true up front, clears *path and reason, and gets the directory. It calls load_bound with no chosen library, then sets *reported to load_bound's failed flag. The caller can then tell a reported failure apart from one where the loader refused and `reason` holds the loader's message. That matches the contract the header describes. load_runtime passes "*PERLDEPS" explicitly and otherwise behaves as before.

Other parts have to follow. The packer's cache_checksums must fold the "*TRAYLIBS" libraries into perl.md5 after the "*PERLDEPS" ones and give each of them a NAME.crc32. Otherwise the cache directory would not change when the backend changes, and the CRC check would have no entry to compare against. The usage text has to describe this. The tray host itself must call load_bound_libraries with "*TRAYLIBS"; I still need to look at how it uses the handle and the path.

Tests should pin down several cases:
- A tray program loads its backend from the cache directory on a second start without rewriting it.
- A corrupted cached backend is written again once.
- A "*TRAYLIBS" entry that is empty, or holds only blank lines, gives the "names no library" panic rather than a crash.
- A CRC mismatch stops the program before anything is written.
- A --clean program writes into the process directory.
- Console programs are unchanged, including the case with no "*PERLDEPS" entry at all.